Paths on a drive bound to a host directory need to resolve sensibly when that directory holds symbolic links. A link to a directory should be followed, with names inside it matched regardless of case. ".." should step back within the drive's own path, not into the directory the link points to. A dangling link, anything after it, and a path that runs through a file should keep the spelling they were given. Redundant "." parts and doubled or trailing separators should change nothing. None of this is pinned down by tests today, so it can break without notice.

The resolver walks a path's components from the drive's host directory. For each component, component_lookup first runs host_lstat on the name as written. If that fails with ENOENT, it falls back to the cached listing to find the first entry that matches without regard to case. Any other error returns an empty result. The quick route, host_walk_as_written, gives up on any "." or "..", so a harmless "." forces the slow walk. I want to split out the listing search as case_lookup and have plain_components just drop "." and empty names. It still returns false on "..".

Links are why ".." must keep the slow route. An lstat of a whole path lets the kernel follow every link before the last component. That is fine for plain names: "Sub\Inner.TXT" exists as written exactly when the kernel finds it through Sub. But the kernel would resolve ".." physically, after following the link, and land in the link's target's parent. The drive should treat ".." lexically through host_parent, which never goes above the floor. So "Sub\..\Only.TXT" has to come back as the drive's own Only.TXT, even though the target's parent holds a file with that name too.

A dangling link exists as an entry, so the listing finds "Dangling" even when asked for "dangling". What follows it cannot be listed, so it keeps its spelling. A file in the middle of a path should end with the rest of the components appended as written. I still need to check how the walk handles the non-ENOENT error it meets there.

The test builds a target tree outside the drive and links Sub to its Deep directory. It checks exact and mixed-case names through the link, a new subdirectory under it, ".." against both an exact and a case-folded name, the dangling link alone and with a following component, a file mid-path, and "." with doubled and trailing separators. I also want to reword the comment on the KeptListing fixture so it says a failure is set up for the next read of a directory. That probably matches how the fixture arms its failure now, but I should confirm it against the fixture before changing the wording.